Saving a list or table as CSV currently builds the whole file as one big string and then converts it to Windows-1252 bytes in a second pass. For large lists that means an extra full-size copy and work for every field and number. We want the CSV writers to produce the file bytes directly as they go. The output must stay byte-for-byte the same as today, including non-ASCII text, special numbers and header lines.

Today every CsvBytes builds a QString. It starts from EdCsvHeaderLines, or from a hand-built header in the K-factor model. Data lines are joined by EdCsvAppendLine, or by concatenation, using QString::number for indexes and ModNumberToText(v, false) for values. EdCsvAnsiBytes then converts the whole text. Its fast path copies characters that Windows-1252 holds at their own code. If it meets anything at or above 0x100, or in 0x80–0x9F, it gives up and runs text::utf16ToAnsi over the entire text. So each field is formatted into a temporary QString, appended, and scanned again.

I'll write straight into a growing QByteArray with a small composer type in the CSV header. It gets text, number, integer, endLine and header calls. Separators are tracked per line, and take() truncates and returns the bytes. Text keeps the same fast path per field. If a field holds a character needing the table, I rewind to the field start and convert just that field. This relies on utf16ToAnsi being per-character, so per-field conversion matches whole-text conversion. Numbers go through ModNumberChars into a stack buffer. Non-finite values fall back to ModNumberToText so inf and NaN read exactly as before. Integers use std::to_chars. Growth at least doubles, which keeps appends cheap. Every CsvBytes caller is probably affected, at least the K-factor, suppress and antenna lists, and each needs converting. The old helpers and the local number() wrapper can then go.

The test should compare composer output with the old approach: join lines, then convert with utf16ToAnsi. It should cover an empty text, Latin-1 text, a euro sign and a Greek letter, which must not be taken at their own code, and an emoji surrogate pair. It also needs a character Windows-1252 holds at another code after a long ASCII run, with infinities, NaN, large and tiny numbers, and a negative integer. I'll run it with reserve 0, which starts it at 64 bytes and forces it to grow several times, and with a large reserve.